When I tap "Fan Club" on a game's profile page, nothing opens and I stay on the profile. The fan club pages (the fan club list, "Add Game as Favorite" and "Subscribe to Newsletter") should open for the game being shown. That way players can favourite and review a game, or subscribe to its newsletter, from the game's pages.

Today HCGamePages::registerClasses registers the game profile, leaderboard, high score and achievement pages by name. The page controllers are looked up by those names, so any page that isn't registered can't be created. The "Fan Club" button then pushes nothing, and the profile test currently expects exactly that. The fan club classes need to join that registry under the names the page definitions use: HCFanClubController, HCFanClubCell, HCFavoriteThisGameController and HCNewsLetterController. That means including their headers from gamepages/fanclub and calling platform::registerClass for each, next to the game profile entries.

Registering them here, rather than in the social pages, keeps them with the other game pages. The social side only supplies the suggestion browser, through HCFanClubController::setSuggestionBrowserMaker, so gamepages doesn't depend on the forums. The cell has to be registered along with the controllers, or the fan club list probably can't build its rows. Tests should check that tapping "Fan Club" sends the fan_club request with the shown game's client_application_id and that back returns to the profile. They should also check that the favourite and newsletter rows push their pages.